The fuzz check for the JSON data-set reader covers two paths: reading the whole text at once, and reading it from a source in small pieces into a kept data set. There is now also a path where the reader hands each member on one by one, as make passes them to the file, and that path is not fuzzed. A member dropped, reordered or changed, or a refusal that differs only on this path, would go unnoticed. The check should hold this path to the same data set or the same refusal.

Today checkDataSet parses the text once with cli::dataSetFromJson into a DataSet. It parses again through the piecewise pieces() source into a second DataSet and aborts if the two refusals differ. When both accept, it compares member count, members bytewise with memcmp, and project bytewise. The reader also has an overload that takes the source, the size, a ProjectInfo and a MemberSink, and passes members to the sink instead of storing them. Nothing drives that overload, so any divergence in it is invisible to the fuzzer.

I will add a small sink that pushes each handed member into a vector. I will run the third parse with a zero-initialised ProjectInfo and require its refusal to equal the others. Rather than copy the memcmp block, I will pull the comparison into a helper, same, that takes a project, a member vector and the reference DataSet. Then both the streamed DataSet and the handed results go through one check. The existing check that an accepted set has at least one member stays in place after these comparisons.

I compare only on acceptance. After a refusal the sink may already hold some members, and the project may be half filled. That is expected when streaming, so it should not be pinned. The size equality must come before memcmp, so the byte compare never reads past the shorter vector. Starting project from {} keeps the memcmp on ProjectInfo meaningful, as long as the struct has no padding that the reader leaves unset. That assumption already underlies the existing project compare. The header comment should say that the members may be either kept or handed on.